Several test files each carry their own copy of the helper that runs the mornax-batch tool in a temp folder and captures its exit status, stdout and stderr. The copies have drifted apart, for example in whether the capture files get deleted afterwards. Tests should run the tool through one shared helper so that they behave the same way.

In this file, Batch builds a shell command from the tool path under MORNAX_BINARY_DIR. The command cds into the temp dir and redirects output to out.txt and err.txt with stdin from /dev/null. It runs the command with std::system, maps WIFEXITED/WEXITSTATUS into a local Result struct, reads both files, then removes them. Other test files have near-identical copies. One prefixes an env -u command and never removes its capture files. Another takes an optional env string and names its files batch-out.txt and batch-err.txt.

I want to move all of this into a shared support header next to temp_dir.h, with a BatchResult type and a RunBatch(dir, args, env) function. I keep each file's local Batch wrapper and alias Result to the shared type, so the call sites don't change. Here no prefix is needed, so I call RunBatch with just dir and args. The shared helper probably needs to remove its capture files every time. Otherwise a later run could read stale output, or the capture files could show up in the output the tests check. I still need to check which capture file names it uses. The existing tests here should pass unchanged: same status codes, same out and err text.